The problem list names each problem's place with a cell namer that the window passes in. That namer builds the name from the grid model's own table, row and column words. Problems that lie outside the tables show only "（表の外）" and give no hint of where to look in the file. I want the list to name places the same way the checker names them. A problem outside the tables should show its line number when it has one, so a user can find it in a text editor.

Today ProblemListModel holds a CellNamer, a std::function that the owner injects. data() takes cellOf(row) and, for column 0, calls namer_ on the cell. When there is no cell it falls back to the literal "（表の外）". The namer probably comes from TariffGridModel::cellName, which strings together the grid's title, row label and trimmed column header. That means the list's naming depends on the grid model's own rules. Meanwhile the change list and the tooltips are moving to a shared field name built by the document and checker, with the axis words now coming from tariffTableAxes. Keeping a separate UI-side namer would let the names drift apart. So I drop the injected namer and let the model ask problemPlace(problem) for the place, showing its text().

The constructor now takes only a parent and becomes explicit, and the header loses <functional> and namer_. The caller that built the model with a lambda has to change, and cellName can go away with it. The foreground greying still keys off cellOf, so problems with no cell keep the grey colour. Column 1 still shows the message. When problemPlace gives nothing, I show "%1 行目（表の外）" if problem.line > 0, and plain "（表の外）" otherwise. A test should pin down three cases: a problem with a place, a problem outside the tables with a line, and one with line 0.